The message helpers for runs without a window (preconditionMessage, previewNotes, failedEntryLines and the others) and a few other free functions and entry points begin with a capital letter. Most of the project names them in lower camel case. Bring these names in line with that convention so the code reads the same everywhere. What the callers print, and when, must stay exactly as it is.

The command-line path in this file calls the message helpers by their capitalised names: PreconditionMessage, CriteriaErrorMessage, PreviewNotes, RecoveryNotes, FailedEntryLines and ReportNotSavedMessage. The text from the precondition message still has its "\r\n" joins turned into "\n" before it goes to standard error. The helpers are being renamed to lower camel case in their header and source, so every caller has to follow. That includes this file, the unattended run, and probably any tests.

It is purely a rename. I leave the logic, exit codes (ExitPrecondition, ExitSomeFailed, ExitOk) and message order alone. Manager methods such as CheckPreviewPreconditions and BuildPreview, and RenameExecutor::ExecuteRenameList, keep their capitalised names for now. Renaming those would touch far more code and belongs in a separate step.

I considered leaving the old names as inline aliases during a transition. Since I control every caller, that would only leave two spellings around. One edge to watch: Startup now assigns quillbay::freeBytes to a member also called freeBytes, so the namespace qualifier is needed there. I should check for similar shadowing elsewhere.

No behaviour should change, so the existing tests should pass once their call sites use the new names. A build across all targets is the real check that no old name is left anywhere.